Test executables that run side by side, for example under a parallel ctest run, can make the programs they launch refuse to start, because those programs share one single-instance lock. Each test run should have its own lock, so that parallel runs stop interfering and failing spuriously.

The test main in the testsupport code sets up the platform plugin, constructs the QApplication and disables forced writes for fixture databases. It does nothing about the single-instance lock held by the programs the tests start through QProcess. Those programs probably place their lock in one fixed location shared by every process. When two test executables run at once, a child of one sees the other's lock and refuses to run. The failure depends on timing, not on the code under test.

The lock location appears to be overridable through TRANSMUTA_LOCK_DIR. I will confirm that the lock code actually reads this variable and that child processes inherit it. I create a QTemporaryDir in main and set the variable to its path, encoded with QFile::encodeName. Because the directory lives until main returns, it covers every test, and it is removed afterwards. This is simpler than serialising the tests. A test should check that two executables running concurrently both launch their children.